Several grid test files each define their own copies of the same modifier-key sets and the same accent colour. The copies can drift apart, and same-named helpers at file scope may clash. The grid tests should share one definition of these, so press modifiers and the expected accent stay consistent everywhere.

Today the gesture tests define none, shift, ctrl and alt, plus accent as 0xFF8A6BFF. The tool tests define none, alt, right and the same accent. The rendering test repeats accent next to its own background and melody colours. I'll move all of these into the test header that already sets up the grid on its own edit state. Because the header is included from several translation units, the values become inline const and inline constexpr so each has one definition. I put them in a nested grid namespace so short names like none and right don't spread through all of qv::test. Each test file then pulls in only the names it uses with using-declarations, and its test bodies stay as they are.

Two files also define a Span alias with different tuple shapes. The tool tests use start, end and pitch; the note tool tests add an id first. If these files ever share a scope, probably through a combined build, the aliases would conflict, so I'm renaming them ToolSpan and NoteSpan. Nothing changes in behaviour. The check is that the whole test suite builds and passes unchanged, with accent still 0xFF8A6BFF. Other grid tests may still define their own copies and need a look.